The core game-file operations are still called by names in an older CamelCase style: LoadConfig, ReadCurrentChoices, CheckGameFile, PickChoice, EnableSetting, DisableSetting, LoadMainConfig, Modconfig and the like. They are also declared in headers named central.h and general.h, which say nothing about what they hold. The rest of the code uses lower snake_case names that describe what each call does. The names mislead too: LoadConfig reads the game file's header, not the program's settings. I want the names and headers to follow the house style, so that callers, tests, fuzzers and benchmarks say what they do.

The failure tests in this file call the old entry points. LoadConfig(setup) reads the game header, LoadMainConfig(setup.settings, setup.places) reads setup.config into a settings_reading, and CheckGameFile, ReadCurrentChoices, PickChoice and EnableSetting round out the list. They reach these through central.h and general.h. These names are the cause of the confusion. "Config" means the game file in one name and the program's own settings in another, and "Setting" in EnableSetting means a choice in a group. A reader of the failure table has to know the history to tell which file each case touches.

I am renaming across every caller, not adding aliases. Aliases would keep both vocabularies alive, and the purpose is one vocabulary. The names I choose follow what each call does. LoadConfig becomes read_game_header and LoadMainConfig becomes read_program_settings. CheckGameFile, ReadCurrentChoices and PickChoice become check_game_file, read_current_choices and pick_choice. EnableSetting and DisableSetting become enable_choice and disable_choice, and Modconfig becomes switch_choice_blocks. The declarations move behind a single game_setup.h, which replaces both central.h and general.h in the includes here. The other headers this file includes stay as they are.

The same sweep has to reach the command-line program, the pass driver, the fuzz harness and the benchmark. The program uses GameFilePath, InInstallation, ReadInstallationCopy, DifferingInstalledChoice and PickChoices. The driver calls enable, disable and pick, the harness calls pick, and the benchmark calls Modconfig. I still need to check for any remaining includes of central.h or general.h, and whether those headers should be deleted or folded in. I also need to check the build lists. In this file, only the name of each call changes. Arguments and return types stay as they were: or_failure<pick_outcome>, or_failure<std::vector<file_fault>> and settings_reading. So behaviour should not move.

The tests already pin down the behaviour that matters, and they must pass unchanged apart from the names. A missing game file yields the unreadable message from the header read, the choices read, the check and a pick. A missing temporary file yields the unwritable message from a pick and an enable pass. The settings cases must keep their warnings and advice. The captured stdout and stderr check must still show that reading settings, picking and checking print nothing and return their text to the caller.